Every import currently loads all pending records for a company and terminal into an in-memory table before any of the SOAP response is written. Memory use and the time before the first response byte both grow with the number of records. Large queues of wide records make this noticeably heavy.

Imports should instead pass each row on as the cursor delivers it, so that no table of all records is kept. The response must stay byte-for-byte what it is today, including non-ASCII text and XML escaping. Callers still need to know how many records were read.

Today `CarregaRegistros` clears a `RecordArray`, opens the kind's statement, and looks up the columns once, at the first row. For each row it calls `addRecord`, then a `readField` helper that dispatches on `ReadRule`. Texts are appended into the array's pool through `setTextWith` and `appendText`. Reals and integers are set directly. Both date rules format through `appendDateText` into the pool. `NotFilled` does nothing. Only after the whole cursor is drained does anything turn the array into an envelope, so the cost is the table itself.

I want the reader to hand each value onward instead of storing it. The destination is an abstract interface with `clear`, `beginRecord`, one call per field kind, and `endRecord`. I prefer that to keeping `RecordArray` and flushing it in chunks, because the envelope writer can implement it and write markup straight into the response. The echo service can implement it too. Because nothing is stored any more, the function takes the `RecordKind` explicitly and returns the record count, since there is no array left to ask.

Texts leave as the database's WIN1252 bytes, read through the row into one reused `scratch` string. Dates are formatted into that same buffer. This means a text view is only valid during the call, and the interface contract has to say so. It also means the envelope writer needs a one-pass WIN1252-to-escaped-UTF-8 routine. That routine must produce exactly the bytes of converting to UTF-8 and then escaping. I plan a 256-entry table built by running each byte through those two existing steps. `FieldTags` also has to become reachable by the sink implementation in that file.

A few edge cases need care. An empty result must still never look up columns. The sink is cleared before reading, so a restarted read does not duplicate records. A `NotFilled` field now produces an explicit empty text, so the sink sees every field in declaration order and can write its empty-element markup. I need to check that this matches what an untouched array field used to serialise to. Database errors, and any errors the sink throws, pass through unchanged.

Other places have to follow. The operation `invoke` signature gains a sink pointer, and operations that return no record array ignore it. The echo service writes its two records straight into the sink, converting its UTF-8 parameters to WIN1252. Tests should compare envelopes against today's output for:
- texts containing high WIN1252 bytes and `<`, `&` and quotes;
- both date rules;
- `NotFilled` fields;
- an empty result, which should have a zero count and never ask for columns.

They should also check that the returned count matches the records written.